Uninstalling a service wipes out more than it should and can leave a process nobody can reach. Service::remove deletes the whole registry key, so the service's own Settings (host list, stored passwords) are lost, and a later reinstall starts from nothing. It also removes a service whose process is still running, leaving that process orphaned with no registration through which anything could stop it. The wanted outcome: removal takes away only the registration values and keeps the settings for the next install, and a service that is not stopped is not removed. Instead it fails with a clear reason.

Today Service::remove calls backend_->uninstall and then deletes the entire key for the service with reg.deleteKey(keyOf(name_)). The service's Settings subkey lives in that key, so it goes too. The failure path in Manager::createService is already more careful. It deletes only ImagePath, DisplayName, Type, Start, ErrorControl, ObjectName and Description, and drops the key only if nothing else remains in it. remove should behave the same way. I'll move that list into a constant and put the logic in one helper, removeRegistration, that both callers share. That keeps the idea of "what counts as the registration" defined once.

Inside the helper I'll do the deletes under a RegistryTransaction, so either every registration value goes or none does. It returns false if the key cannot be opened, if deleting an emptied key fails, if the commit fails, or if a RegistryError is thrown. Only when the values and subkeys are both empty after the deletes does the key itself go. remove maps a false return to AccessDenied, as it does now. createService ignores the result, because it restores its own saved error right after.

The second problem is that remove goes ahead while the process still runs. Once the registration is gone, nothing could stop it. So before calling uninstall I'll query backend_ for the status. If the query fails, remove returns false. If the state is anything other than Stopped, it sets ServiceAlreadyRunning and refuses. Refusing is better than stopping the service inside remove. The caller, the service application's uninstall command, can then stop it with its own timeout and report that the service would not stop. The header comment on remove has to say this now, since it currently says a running service keeps running. On the systemd backend this adds a status query before disable.

Tests should cover several things. After a removal the key has no values but Settings is still there. A running unit is refused with ServiceAlreadyRunning and its unit file stays. The systemd call sequence now starts with a show query. The install failure path still keeps settings that were saved before the install.